The document and search tests only exercise the SQLite-backed DAO layer. We want the same suites, DocumentTest and SearchTest, to run against each database backend the test fixture can provide, so that paging, counting and absolute moves are checked on every backend and not just one. Tests that depend on SQLite's declared types, such as BYTE and fixed BINARY columns that a server lacks, should keep running only on SQLite.

Right now every case in this file is written as TEST_F on DocumentTest. That binds it to the fixture's single configuration, and that configuration is probably SQLite. The three cases here cover the last window before the count is known, absolute moves past the end that stop at the last record, and counting by slices with "ID DESC". None of them relies on SQLite-specific types. They only use OpenPeople, Fetch, Ids, IsCounted and NewMessages. So they can simply become TEST_P and run once per backend parameter, with no change to their bodies or expectations.

The fixture itself needs to become parameterized, and something has to instantiate it for the backends. That lives elsewhere and still needs a look, as does the KEL_SQLITE_ONLY helper that the field-type tests use. The type-width test gets split into its own DocumentTypes subclass so it can be restricted to SQLite. Every other TEST_F on DocumentTest and SearchTest across the other files has to switch too, because gtest won't mix TEST_F and TEST_P on the same fixture. What the tests should pin down is that the expected ids, such as the leading 3000 and the trailing zeros, hold the same way on each backend.